The nearest-enabled-output search, which walks the candidate outputs, skips disabled ones and keeps the smallest Manhattan distance with the first of equals winning, is written out twice. It appears in full in both the LVDS tree and the DPA tree catalogue code. The two copies can drift apart. There should be one shared implementation that both trees use, and the results they produce today should stay the same.

Today `lvds_tree_nearest_output` loops over every `DEV_ELEMENT_PLL_LVDS_OUTPUT` index from the place info. It skips outputs the die reports as disabled and measures the Manhattan distance from each place block to the target block. It keeps the first strictly smaller distance, starting from `INT_MAX` and `DEV_ILLEGAL_GLOBAL_ID`. `dpa_tree_nearest_output` does exactly the same thing, but over a vector of outputs the caller passes in. The only real difference is where the candidates come from. So I'll put the search on `CATALOGUE_BUILDER` as a const member that takes a `DEV_GID_VECTOR` and a block. Placing it on the builder rather than in a file-local helper lets both tree files reach it, and it already has the die. The builder source then needs `<climits>`, `<cstdlib>` and the place-info header.

On the LVDS side, I gather every element's global id into a vector and hand it over. The enabled filter now runs inside the shared search. Order is preserved, so ties still go to the lowest index. If nothing is enabled the search returns the illegal GID, and each caller keeps its `CATALOGUE_IE_UNLESS` check. A test should check tie-breaking by first candidate, the skipping of disabled candidates, and the illegal result when every candidate is disabled.